A save transaction can only write a file from a callback that produces its pieces one after another on the calling thread. Callers that produce pieces concurrently, for example on worker threads, must collect everything first, which wastes the parallel work. The transaction should let several threads hand over the pieces of one file, in any timing, and still place them in index order. All-or-nothing commit, early flushing and the byte-failure test hook must keep working. Separately, if rewriting a name fails after an earlier successful write, commit must refuse instead of relying on the deleted file.

Today write(name, count, piece) opens the temporary file with QFile, calls piece(i) for each index in turn and pushes each result through writeAll. It then starts syncFile on a thread of its own and records the shared future in files_, reusing the entry when the name was written before. The test hook failBudget_ is a plain qint64 that writeAll decrements, writing only the allowed prefix and then failing. All of this assumes one thread drives one file from start to finish.

To let pieces arrive from several threads I want a writer object per file: open(name, count) gives a shared PieceWriter holding a raw descriptor. Each piece goes in with put(i, data, len), and close(writer) starts the flush. The order constraint is that a piece's offset is the sum of the lengths before it, so put waits on a condition variable until known_ equals i, reserves [end_, end_ + len), bumps known_ and notifies. The reservation is cheap and serialised. The actual write happens outside the lock with pwrite at the reserved offset, so slow pieces do not hold up later ones. I use pwrite on a plain fd rather than QFile because a QFile has one shared position and cannot be written from several threads at once. The loop retries on EINTR and continues after short writes.

The failure hook has to become shared and thread-safe. The budget turns into a shared_ptr to an atomic qint64, initialised to -1 for "off". A small helper takes min(left, len) from it with compare_exchange and returns len untouched when the budget is negative. writeAll and writeAt both use it, so the single-threaded path behaves as before and the threaded writers draw from the same budget. The writer holds its own shared_ptr so the budget outlives any ordering of destruction.

close has to be strict. It returns false when written_ differs from count_, when any put failed (failed_ is set and later puts skip writing), or when the entry for that name already has a valid flush, which catches a double close. Otherwise it launches fsync on the descriptor. The lambda captures the shared writer so the fd stays open until the sync finishes; the destructor closes it. Because an opened but never closed writer leaves its entry with an empty future, commit must treat an invalid future as unsynced and discard. discard must skip waiting on invalid futures. I factor entry lookup into entryFor, which waits for any earlier flush of that name and resets it, and write reuses it.

That also exposes an existing hole: when write fails on a name that was written successfully earlier, it removes the temporary file, but the old entry keeps its valid future, so commit would go on with a file that no longer exists. On failure I now wait on and reset that entry's future, so commit refuses.

Tests should pin down several things. Pieces put from several threads in scrambled timing end up in index order with the right total size. A writer closed before every piece is put, or never closed, makes commit fail and leaves the target untouched. The byte budget hit partway through concurrent puts fails close and the commit. A zero-length piece is accepted. A failed rewrite after a good write of the same name makes commit refuse. The header declaring PieceWriter, Entry and the new members still needs updating to match.